When kalvlog's -C folder cannot be entered, EnterWorkFolder prints its own stderr message and hands back an exit status. Every other failure in the program goes through the shared failure reporting. The folder failure should be reported the same way and keep the same message and usage-error exit. That keeps wording in one place and lets callers decide how to report.

Today EnterWorkFolder calls chdir on options.workDir when it is non-empty. On failure it fprintf's "kalvlog: cannot work in DIR: strerror(errno)" itself and returns UsageErrorStatus. Otherwise it loads kalvex.cfg into settingsFailure and returns ProgramRunsOn. The only reason it prints is that an int status cannot carry a message. I want it to return a Failure like LoadSettingsFile already does, built with FailureAs and FailureOf(options.workDir). That needs a new FailureWhat case whose FailureText gives "cannot work in NAME: REASON". An empty Failure will mean success. I prefer this to keeping the int and adding another out-parameter, because main already holds a Failure for settings.

main then checks Failed on the result, prints "kalvlog: " plus FailureText, and returns UsageErrorStatus. The header comment, the FailureText doc table and the includes need updating, since cerrno is no longer used there. FailureOf probably captures errno right after chdir; I should confirm that. A test should pin a missing -C folder to the identical message text and exit status, and an empty workDir to no chdir and a loaded settings file.